When the factory complex calculator cannot read its saved complex, the error dialog appears again every time the window opens. Settings that are missing or cannot be read also wipe the saved complex, as if another build had written it. A half-saved complex is silently treated as empty and can then be written over. The error should be reported once, clearly say the complex is kept, and data should only be discarded when the settings really name another build.

At present FormShow sets loadFailed_ and shows the raw load error on every opening. The result is the same message again and again, with no hint that the file is kept. ReadSettings also replaces the saved complex with an empty one whenever SettingsBuildMatches is false. That includes the case where there are no settings at all, or the file has no "Build" value. In those cases nothing says whose the complex is. I'll only empty it when settings exist and carry MainWindow/Build. The table files' field checks can still refuse an unreadable complex.

For the repeat dialogs, I'll keep the last error I reported in a member string. I'll show the dialog only when the error differs from it, wrapped in a new translatable ComplexKeptMsg text. I'll also update the ReadSettings comment in the header.

LoadComplexFiles needs to treat one file without the other as an error that names the missing file. It must also empty both tables when it throws. Tests should pin down three things: a single message across two openings, the surviving file left intact, and the complex kept with a null or build-less IniFile.